The socket traffic log copies whatever text a peer sends straight into the file. A datagram carrying CR, LF, escape sequences or other control characters can therefore break the log into lines that look like our own timestamped entries, or disturb a terminal that shows the debug output. The file also grows without limit for as long as logging is on. Received text should stay on its own single line, with controls and backslashes written as visible escapes. The log should stay bounded by rolling into one previous file.

Today `TrafficLog::Write` opens the path with a `QFile` in append mode and writes `FormatLine`. `FormatLine` builds the stamp and the label, then appends the CP932-decoded text part as raw UTF-8 with a trailing newline. A peer's "\r\n" followed by something shaped like "2024/01/05/ 03:04:05.007 RECV..." therefore turns into a second line that cannot be told apart from a real one. The debug output path prints the same raw text. Nothing ever trims the file.

I'll run the decoded text through one shared escaping routine in both places, the file line and the debug output. It writes "\r", "\n" and "\x1b" as visible sequences and doubles backslashes, so a peer's own "\n" text stays distinct from an escaped newline. The trace log's line formatter and the send label's host get the same treatment. Ordinary text, including Japanese, must come through unchanged.

For size, the constructor takes a byte limit. The write goes through a rotating append that moves the current file to "path.1" before a line would push it past the limit, so there is at most one previous file. Keeping a single generation is simple and bounds disk use at about twice the limit.

The tests pin down both behaviours. The format case feeds in an injected CR/LF, a fake stamp, ESC and a backslash, and expects exactly one line with each of them escaped. The rotation test uses a limit of 100 and lines of 38 bytes, so only two lines fit per file. After ten writes, the current file must hold '8' and '9', ".1" must hold '6' and '7', and older lines must be gone.